We check our .docx reading and writing only against the model itself. Nothing confirms that a document the model saves, with a field inserted and typed text added, opens in LibreOffice with the same text that `quillon show` prints. Nothing confirms either that LibreOffice-made samples, or the Word documents in the shared corpus, read here as LibreOffice reads them. We want automated interoperability tests against a real LibreOffice, run only where soffice is installed and skipped elsewhere. They should catch silent divergence in what users see across applications.

Today `ShowText` renders a document's main text as `quillon show` prints it. Fields show as their results, or as their codes when asked. Each paragraph gets one line, the cells of a table row are separated by tabs, and each row closes its own line. The only thing we compare that output to is our own expectations. What I want is an outside reference, and LibreOffice's headless `--convert-to txt:Text` gives one: a plain text export I can diff byte for byte. These tests need soffice on the machine, so the fixture's SetUp skips them when `command -v soffice` fails. It also gives each run its own temp directory, with a throwaway user profile passed through `-env:UserInstallation`, so a desktop LibreOffice instance doesn't interfere.

The first wrinkle is tables. LibreOffice's text export puts every cell on its own line, while `show` joins a row's cells with tabs. I could post-process LibreOffice's output back into rows, but I can't tell from a line which cells belong to which row, so that direction doesn't work. Instead I'll give `ShowText` a defaulted `cellLines` parameter. When it is set, a cell end that is not the row end emits a newline and resets `lineStart`, and a row end adds nothing of its own. The existing branch stays as it is for the default, so `show` output is unchanged. The header comment needs a line describing the new mode. A small `CellLines` helper in the test keeps call sites readable.

The second wrinkle is that LibreOffice writes a UTF-8 BOM. `Slurp` strips it before the comparison.

I want three tests. The first opens a LibreOffice sample and wraps "WHO" in a QUOTE field with result "{WHO-#1}", the way the add-in does. It then types a leading paragraph, saves, and also edits and saves the table sample. LibreOffice's text for each saved file must equal our `ShowText` of the reopened file, and the field result must appear in LibreOffice's output. That pins down that our serialization of fields and typed text reads correctly outside. The second test checks that the untouched samples read identically both ways. I convert all files in one soffice invocation, because startup is the slow part.

The third test walks the shared Word corpus and skips if that directory is absent. It rewrites each document after `MarkModified`, so the main part is re-serialized instead of copied. It then asserts that LibreOffice reads the rewritten file exactly as it reads Word's original. That is the strongest round-trip check we can get without Word itself. It then compares our reading of the original against LibreOffice's, with two known differences handled. LibreOffice invents empty cells for `w:gridBefore`/`w:gridAfter` positions, which Word treats as no cells at all, so I skip the model-vs-LibreOffice comparison for any document whose document.xml contains either. LibreOffice also prints list numbers that the model doesn't draw, so I strip a leading "digits then . or )" label at line starts with a regex. That regex could also eat a literal "1. " a user typed, but in a corpus comparison that risk is acceptable.

Edge cases are few. Paths are single-quoted in the shell command, which is probably fine for corpus filenames. Output names come from `replace_extension(".txt")`, and originals and rewritten copies get distinct names through the "rewritten-" prefix, so nothing collides in one outdir. TearDown removes the temp directory.